Undo can hand back text the user never had. When typing fills the undo buffer, one undo can jump past a change instead of stepping back to the text just before the last keystroke. After many edits, the number that marks an undo group wraps around, and a new edit can be undone together with an older one. Each undo should step back exactly one change, to a text the document actually passed through.

Two things go wrong in the undo store of TParaList. First, with a small buffer, 34 in the test, which has room for one record of 18 characters, typing one character at a time extends a single merged insert record. Once that record can no longer grow, the store probably evicts old data in a way that loses the boundary between the grown record and the new keystroke. The next undo then lands on a text the typing never produced, or leaves nothing to undo. The rule I want is that when growing a record fails, the record is closed as it stands and a new one starts, or old records are dropped whole, never part of the change being made. Second, group numbers appear to be a small counter that wraps. The records from 256 groups earlier are still in the buffer, so a new group can get the same number as the record just below it, and undo then treats both as one group.

A new group has to get a number that differs from its neighbour in the stack, and not simply the next counter value. The tests pin both cases. In the first, 19 single-character inserts are followed by one undo, which must give the first 18 characters, and a second undo must then report nothing to undo. In the second, 300 non-merging inserts and 255 undos bring the text back to state 45. Then an insert of "!" is made, and one undo must return exactly to state 45.